Settings files edited by translators often wrap a caption in quotes, such as Run="Start" or Save=" Keep ", and sometimes carry the same key twice. The window should read these the way Windows reads an INI file: quotes stripped, inner spaces kept, and the first of two repeated keys used. Closing the program writes every text back, and that must not rewrite such lines. Quotes should stay, both copies of a repeated key should stay, and a quoted [Form] value like Top="40" should still place the window.

The shutdown path writes every settings key back to the file. The existing startup tests cover first runs, stored texts that override the defaults, and bytes in an eight-bit code page. None of them covers a value in double quotes or a key that appears twice in one section. My guess is that the reader either keeps the quotes as part of the caption or takes the last copy of a key. The write-back could also collapse a repeated key, or put quotes in or take them out. A translator would see either as the file being damaged.

I want the reader to follow Windows profile semantics. Only one pair of surrounding quotes is stripped, so " Keep " keeps its inner spaces. The first occurrence of a key wins. The same rule has to apply to [Form] values, so a quoted Top still gives a y position of 40. The writer should leave a line alone when the value it would write equals what was read from that line. That keeps the quotes and the duplicate lines, including Stop=Ignored, which the window never shows. Normalising the file would be simpler, but the user's text would no longer be what they typed.

The test builds one file with all of these cases: a quoted Top, a quoted Run, Stop=Halt followed by Stop=Ignored, and a quoted Save with inner spaces. It checks the button captions and the window position. After close it checks that each line is still there byte for byte, with CRLF endings, and that "Stop=" appears exactly twice.